The explorer sample's screenshot tooling can already photograph the form with the shell's context menu open. It has no picture of the address combo with its list dropped down. That list is now drawn indented by depth, and a picture helps to check it by eye. The tooling should drop the list open and save a separate image of the form beside the main screenshot.

The existing PhotographContextMenu helper opens the list's context menu and returns the image file it wrote. I can follow the same pattern. I look up the combo by its component name, "AddressCombo", cast it to TKivShellCombo, and return an empty vector if it is missing or has no items, so callers loop over the results in the same way. The file name comes from the screenshot with "-address.png" in place of its extension. The header's comment list and declaration need the same entry as the context-menu one.

Before dropping the list I wait until the form has painted, so the background is complete. The dropped list is a separate window that paints itself asynchronously, so I pump messages for roughly 400 ms with MsgWaitForMultipleObjects rather than sleeping. The form underneath doesn't change. After saving the window PNG I close the list again so the form is left as it was. The settle time is only a guess and still needs checking. Whether SaveWindowPng on the form's handle actually captures the dropped-down list also needs checking on the saved picture.